When a command fails because memory runs out or because the file system refuses something, the user gets the library's raw English message, or one that means nothing to them. Every failure should be explained in Spanish, like the program's own errors. For file-system failures the explanation should name the file involved.

The program's own errors already carry Spanish text as their message, built with Format. Failures it does not raise itself are different. A std::bad_alloc or a std::filesystem::filesystem_error has an implementation-defined what(), usually English. The file-system one also packs the path in an unpredictable form. I want a single function, next to Format in this header, that turns any std::exception into the text the user sees. That is easier than catching each type separately at every place that reports errors. Out-of-memory gets a fixed Spanish sentence. A filesystem_error gets its path1() and its error code's message() placed in a Spanish pattern.

The path has to go through u8string, so accented names survive on Windows. That output is char8_t, so it needs a reinterpret_cast into a string_view for Format. The code's message() may still be in the system's language, which I accept. Anything else falls back to what(), which for our own errors is already Spanish. I need <new> and <filesystem> included here. The callers that currently print what() probably need to switch to this function, and I still need to check them. A test should pin down that bad_alloc gives the fixed sentence, that a filesystem_error with a path containing ñ keeps that name intact, and that a plain runtime_error comes through unchanged.